The FTP compatibility layer only speaks plain FTP. Callers who need FTP with explicit TLS, implicit FTPS or SFTP have no way to request it. They also cannot supply a TLS pin, an SSH host-key fingerprint or a private key. Some failures have no matching WinINet error code: a host-key mismatch, a short transfer, an over-long login text, an unusable private key, or a server that refuses TLS. Those reach the caller as a generic or misleading code with no explanation. The caller should be able to choose the protocol and keys per connection, get distinct codes for these failures, and read a worded reason right after a call fails.

Right now the header declares only the WinINet surface. InternetConnectA ignores its dwContext argument, and ParseServer always defaults the port to INTERNET_DEFAULT_FTP_PORT. ServerUrl always builds an "ftp://" URL. Because of this, the protocol cannot be chosen through the existing API shape. I want to leave the WinINet signatures untouched, so I'll add a connect flag, INTERNET_FLAG_VIZO_TRANSPORT. When that flag is set, dwContext points to a VIZO_TRANSPORT struct that carries cbSize, dwProtocol and two optional strings. The first string is the server key (a "sha256//..." pin for TLS, a SHA-256 host-key fingerprint for SFTP). The second is a private-key file to try before the password. I considered overloading the service argument or reading the protocol from the server-name scheme. The flag plus struct is cleaner: it keeps dwContext's old meaning when the flag is absent, and cbSize leaves room to grow the struct. The VizoProtocol enum is numbered 0 to 3, so the reader can reject anything above SFTP, or a short cbSize, with ERROR_INVALID_PARAMETER.

For errors, I'll add ERROR_INTERNET_INVALID_CA, which matches the platform value, plus five codes in the 12201–12205 range for cases the platform has no code for. A bare number can't carry a fingerprint or a limit, so the layer words the reason itself. I'll store that text per thread and expose it through a new option, INTERNET_OPTION_VIZO_FAILURE_TEXT, read through InternetQueryOption. It is valid for any handle or none, because the failure may happen before a handle exists.

Tests should check four things. Without the flag, plain FTP still runs on port 21. Implicit FTPS defaults to port 990 and SFTP to port 22. A bad cbSize or an unknown protocol is rejected. After an over-long user name, the failure text reads back and a too-small buffer reports the length it needs.